When a print run picks the output before collecting recipients, it asks about the printer or PDF choice a second time just before printing. The user should answer that question only once per run, and the earlier answer should be used.

Right now `Run` already holds a decided `to_pdf` by the time it finishes. It then passes that value to `PrintDecided` as `pdf_only`. `PrintDecided` always calls `ChooseOutput(pdf_only)`, so the output question is asked again. If the user cancels at that point, the run probably ends as `kNotStarted`, even though it was already under way. Tweaking the `pdf_only` meaning would not fix this. `ChooseOutput` is still the right entry point for callers that have not chosen yet.

My plan is to split `PrintDecided` in two. It keeps the `ChooseOutput` call and its early return, then hands the unwrapped bool to a new private `PrintChosen`. `PrintChosen` holds the `CheckLayout` guard (only when `first <= 1`) and the `DrawTable` call. `Run` calls `PrintChosen` directly with range 1 to 0. The header needs the new declaration. A test should check that a run through `Run` asks for the output exactly once, and that `PrintDecided` callers are still asked.